Our socket base class does not match the engine's FSocket interface, so code written against the engine's headers does not build or behave the same here. HasPendingConnection is pure virtual, though in the engine it is a plain helper that polls WaitForPendingConnection without waiting. Send and Recv are pure virtual, so every socket subclass, including test doubles, must implement them. GetDescription and GetProtocol return references instead of values. I want these signatures brought in line with the engine's, so that engine-style socket code compiles unchanged.

Today FSocket declares HasPendingConnection, Send and Recv as pure virtuals. GetDescription and GetProtocol hand back const references to SocketDescription and SocketProtocol. The BSD socket implements HasPendingConnection by calling WaitForPendingConnection with FTimespan::Zero(). That is really the definition of the call, not something each platform should choose. So I am moving it into the base as a non-virtual inline that does exactly that. Because it stops being virtual, the BSD socket's version has to go. Its `override` would no longer compile, and keeping it without `override` would only hide the base version. Any other subclass that overrides it probably needs the same cleanup.

For Send and Recv I am keeping them virtual but giving them base definitions. Following the engine's behaviour, these only report success. Real sockets override them, so their behaviour does not change. A minimal subclass that never touches data no longer has to stub them out. The out-of-line bodies still have to be written in the socket source file. What they should leave in BytesSent and BytesRead needs a deliberate choice so callers never read an uninitialised count.

Returning FString and FName by value matches the engine's signatures. It costs a copy, but callers that bind the result to a const reference or copy it keep working. Only code that keeps a reference to the member itself would change, and that probably needs a quick search.

Tests should check three things. HasPendingConnection on a listening socket with no client should return promptly and report nothing pending. A subclass without Send or Recv overrides should compile, and its base calls should return true. GetDescription should return the description given at creation.